Image kernel blend-mode bodies are always the one build, so machines with AVX2 or AVX-512 never run versions compiled for their processor. The kernels should choose, once at the first draw, the mode bodies built for the best instruction-set level the running processor supports. Dispatch behaviour must stay the same: mode 1 at parameter 255 still draws as mode 0, and modes without bodies still draw nothing.

Today ImageModeBodies looks the blend mode up in a single file-local kModeTable of 12 entries. The table points at kImageMode0Bodies through kImageMode4Bodies and at the mode 10 and 11 bodies, with null entries for modes 5 to 9. Those bodies exist in one build only. The header now puts the bodies inside an inline level namespace and declares a kLevelModeTable per level: baseline always, and avx2 and avx512 only when QZ_RASTER_HAS_LEVELS is defined. So each level's object files probably carry their own table, and this file only has to pick one.

I'll add a LevelTable helper that switches on ActiveRasterLevel() and falls back to baseline by default. Its result goes in a function-local static, so the level is resolved once, with thread-safe initialisation, and not on every call. The mode-1/255 remap and the unsigned `mode < 12` bound stay as they are. The per-level build setup still needs a look. A test should pin that ImageModeBodies returns pointers from the active level's table, that modes 5–9 and 12 and above still give null, and that mode 1 at 255 maps to mode 0.